In the crowded rows of a skeleton detail or the plan, the label pass clears each dimension text one at a time. Along the way it sometimes pushes a text past its neighbour, so the row reads in a different order from its pieces. At 1:100 this can leave "1" ahead of "2X60", for example. A checker reads these rows piece by piece, so a swapped pair misreads the chain. Once every text has its place, two neighbours that stand the other way round should trade places along their line and keep the room they took. They should not trade if that would put a text on a bar or text it stood clear of.

Today the label pass clears texts one by one using Room, OffOtherItems and WithinRoom. It does not know which texts sit next to each other in a row. A text in a skeleton detail's row or the plan's row can slide past its neighbour, and nothing puts the pair back. The sheet-layout test keeps allowances for these out-of-order rows: 9 for sample-scale100, 18 for abutment-whole-scale100, 10 for sample-scale150, and 1 for the skewed abutment's plan.

I fix the order after placement instead of limiting each move, for two reasons. Limiting each move would tighten the room every text has, and it would bring back the overlaps the pass exists to clear. Each text first learns its neighbours in its row. I collect the row by item, for items whose name starts with "骨架大样" or "平面". Within an item I group by line, rounded by kSameLine, and sort by each piece's start as ReadChainText gives it. After that, a neighbour pair whose text middles along x are the wrong way round trades places. The pair keeps the span the two boxes cover together: the earlier piece's text starts where the first box started, and the later one ends where the last box ended. The y values stay as they are.

There are two edge cases. Middles that sit within a small tolerance of each other can stand in either order, so they should not trigger a trade. And a trade must not put a text on a bar, line or text it was clear of before. In that case the pair stays where it is, because a misread order costs less than a collision. That is probably why some pairs, like "X2" past "2X60", are expected to remain.

The sheet-layout allowances come down where trades now happen: sample-scale100 to 3, abutment-whole-scale100 to 12, sample-scale150 to 8. The skewed abutment drops out of the map. The comment naming the leftovers needs rewriting too. The new unit test runs a half drawing of skeleton A with a bar at y 0, "2X60" measuring 0 to 10 and "1" measuring 10 to 20, and their texts moved so "1" sits left of "2X60". After SpreadLabels(1) in the clear case, "2X60"'s box starts where "1" started and "1" ends where "2X60" ended, with the y values unchanged. A second case adds an upright bar just past where "1" stands, under where "2X60" would start. There both boxes must stay exactly where they were. The test asserts that "2X60" is wider than "1" with margin, so the trade really does move them.